The start-up measurement program always exits as soon as the first frame is painted, so there is no way to keep its window open and measure an idle window's memory or behaviour. I want a command-line option that makes the window stay up, while the default stays report-and-exit.

Today the FirstPaint filter watches for the first Paint event. On the first one it sets m_seen and schedules a zero-delay single-shot that reports the time and peak resident memory, then probably quits. The same source builds both startup_vimbra and startup_baseline, so each run ends right after first paint. The main window now defers PreloadSound until after its first paint, which means memory at first paint no longer shows the idle state with sound loaded. That makes a long-lived window worth measuring. I'll give FirstPaint a public stay flag and have the filter skip its paint handling when it is set.

main sets the flag when argv[1] equals "--stay", checked with qstrcmp before the application object exists. Only the first argument is looked at, and with the flag set the filter never reports. A quick check should confirm that a run without arguments still reports and exits, and that a run with --stay keeps the window open with no report.